When a client sends a request whose work is offloaded to the worker pool and then closes its connection before that work starts, the server still runs the work and keeps it in the queue. Clients that time out and retry therefore fill the bounded queue with work nobody waits for, and live clients get 503 "busy" answers. The server should skip queued work whose client has gone. When the queue is full, it should first make room by dropping such work, so that capacity goes to requests someone is still waiting on.

Today WorkerPool keeps a deque of plain std::function<void()> jobs. TrySubmit refuses a job when the pool is stopping or the queue already holds queue_limit jobs, and each worker pops the front job and runs it. The pool cannot tell whether anyone still wants a job. In the HTTP server, Session offloads work through TrySubmit, and if that fails it answers 503 with Retry-After. A client that disconnected still costs a queue slot and, later, a worker's time. Under retry storms those dead slots are exactly what turns live requests away.

I want the pool to stay ignorant of sockets, so I'm giving TrySubmit an optional second argument, a predicate that says whether the job has been abandoned. It defaults to empty so existing callers are unchanged. The queue will hold a small Job struct that pairs the run function with this predicate. A worker checks the predicate right before running and skips the job if it returns true. When the queue is full, TrySubmit sweeps it, removes the abandoned jobs, and only then decides whether to refuse. The removed jobs go into a local vector so their captures are destroyed after the lock is released, the same way the destructor and DropQueued already handle dropped jobs. Both of those switch to holding Job as well. Checking only at dequeue time would not be enough, because the point is to free capacity while the queue is full.

On the server side, the predicate holds a weak_ptr to the Session, so an expired session counts as gone. Otherwise it calls peerClosed, which does a non-blocking MSG_PEEK recv on the socket. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has left. This relies on nothing else touching the socket while the session waits for deferred work. It also treats a client that half-closes after sending its request as gone, which I accept and note in a comment.

The tests should pin down both behaviours. At the pool level: with one thread blocked and queue_limit 1, a submit must fail while the queued job's client is present and succeed once its predicate turns true, and the stale job must never run. At the server level: one request blocks the only worker, a second connection sends "/x" and closes while its work is queued, and then the blocker is released. A later "/after" request should succeed, and the run counter should end at 2, never counting "/x".